Every configuration command passes its byte counts by hand: the number of request bytes to send and the fewest reply bytes to accept appear as bare literals at each call site. Some packet layouts also size their fields with literals, and the telemetry decoder hard-codes the mask width. Nothing ties these numbers to the packet layouts, so a layout change can silently break what is sent or accepted. I want each command's send and reply lengths to come from its layout, checked at compile time, so the records and the wire can never disagree.

Today the host side calls `exchange` with two `int32_t` arguments at each call site. `readVersion` passes 1 and 20, and `setChannelConfig` passes 12 and 1. Each caller also sets `request.cmd` itself. In the header, `chan_name` sizes its name as a literal 62 next to `kMaxName = 61`. `script_data` keeps an `int kHeader = 4` and `kMaxChunk = 60`, but declares its data array with a separate literal 60. The telemetry decoder checks `n < 2` and starts reading at position 2. None of these numbers is derived from the structs, even though offsetof and sizeof static_asserts already pin the layouts. The risk is drift: if a field moves, the literals stay behind.

I will put one constexpr function in the header, `exchangeLengths(Command)`. It returns a request size and a minimum reply size for every command. Most commands fall into two shapes. A set sends its whole layout and wants only the id echoed. A get sends only the id and wants the whole layout back. Two variable templates cover these shapes, and the id width comes from `sizeof` of a `cmd` field rather than a literal.

The exceptions are spelled out with offsetof or the id width:
- `SET_SERIAL_NUMBER` accepts a reply up to `reserved`, because the reply carries the unit's verdict.
- `GET_CHANNEL_CONFIG` and `GET_CHANNEL_NAME` send only the bytes before `flags` and `name`.
- `WRITE_SCRIPT_CHUNK` sends only the header; the caller appends the chunk.
- `READ_SCRIPT_CHUNK` accepts a header-only reply, which means no text.
- `FACTORY_RESET` is the id both ways.

A value outside the enum returns {0,0}. I prefer a switch over a lookup table because it lives next to the layouts, and it can be evaluated in static_asserts. The name set filling the whole packet is a good compile-time anchor.

On the interface side, the templated `exchange` becomes `exchange<Command C, L>`. It takes the request by value, stamps `cmd` itself and reads the lengths at compile time. A static_assert requires the request length to be nonzero and no larger than `sizeof(L)`, so the request never reads past its record. That assert also rejects the {0,0} fallback. The low-level `exchange` returns `std::optional<std::size_t>` instead of bool. It gives the reply length, clamped to the packet size, so variable-length replies such as script chunk reads can learn how much text came back. The command-echo check joins the length check. A failed read of -1 still falls below any minimum once the minimum is converted through a small `pipeCount` helper.

Other work follows from this:
- Every call site of the old signature needs updating, and explicit `cmd` assignments go away.
- Removing `kHeader` and making `kMaxChunk` a `std::size_t` will probably break script-chunk code that used the `int` constants, so those spots need a look.
- The telemetry decoder should use a mask-width constant and read the mask as a `LeUint16` record.
- Stream packets get the same treatment: the word alone, or the word plus one record, with the word width taken from `offsetof(DataStreamPacket, body)`.
- The simulator's request handling probably ought to judge request and reply lengths against the same table rather than its own numbers, which needs checking.

For tests:
- The compile-time asserts already pin the extremes.
- I would add a runtime check that each command's lengths match its layout size.
- A reply one byte shorter than the minimum, or one with a wrong echoed id, should yield no value.
- A full reply should report its length, capped at 64.
- A script-chunk read that returns only the header should be accepted with no text.
- Telemetry decoding should still reject packets shorter than the mask and packets with a zero mask.